Object map files saved with old Mac line ends (a bare carriage return) or carrying a DOS end-of-file mark (0x1A) are misread, because their lines or trailing bytes end up inside entries. The error line for a bad entry also quotes the whole line and map path, however long they are. Maps from all these sources should read cleanly, and the error messages should stay readable.

Today ParseObjectMap splits the text only at '\n'. A file with bare '\r' line ends becomes a single line, so a bad entry takes everything after it with it, and the error report points at the wrong text. A trailing 0x1A is kept and probably shows up as a stray token. I will cut the text at the first 0x1A before splitting. I will then end a line at whichever comes first, a '\n' or a '\r', and step over two bytes when a '\r' is followed directly by a '\n', so CRLF counts as one line end and not two. To keep the scan linear, I cache the next position of each character and search again only when that position falls behind pos. I am not doing this by normalising into a copy, because the tokens and lines are string_views into the text.

For the error line, the report lambda will pass both the line and mapPath through BoundedQuote from platform/textsafety, and the header comment will mention kMaxQuotedChars. I still need to look at how that helper cuts text. Tests should cover CR-only, CRLF and mixed endings giving the right line numbers, "\n\r" counting as two line ends, text after 0x1A being ignored, and an over-long bad line being quoted only up to the limit.